Excellon drill files whose header defines tools with C diameters but never says METRIC or INCH, and then give M71 (or a unit statement) after the header, come out with the wrong hole sizes. Each diameter is scaled by whatever unit factor happened to be in force when the tool line was read, so a metric file gets its tools sized as if in inches. Tool diameters given before the first unit statement should instead be read in the units that statement names, so holes and slots come out at their true size.

At present SelectOrDefineTool converts a C value at once, with Round(st, diameter * st.Factor), and keeps only the result in st.Diameter. SetUnits later changes st.Metric and st.Factor, and resets the default digit counts if no format was stated, but it never looks back at diameters already stored. So when a header defines tools and names no unit, and an M71 follows, those tools keep the size they got under the old factor. By then the raw C value is gone, so nothing can be fixed inside SetUnits.

I plan to hold on to the raw value. DrillState gets a per-tool array of unconverted diameters in file units, plus a flag that records whether any unit statement has been seen yet. While that flag is clear, a tool definition still stores its provisional diameter, so drawing works if no unit ever comes, and it also remembers the raw C value when that value is positive. The first call to SetUnits sets the flag and goes over the saved values. It rescales each one with the new factor, clamps a non-positive result to 0 as the normal path does, and clears the slot. Later unit changes do not rescale anything. Tools defined after a unit statement are already in the right units. I think a second unit statement is more likely a mode switch than a correction. I chose this over rescaling the stored integer diameters by the ratio of the two factors, because that ratio would stack rounding errors.

A diameter read from a tool comment already carries its own unit, so Comment must clear the saved slot for that tool. Otherwise the first unit statement would overwrite the comment's value. Tests should cover a header with no units, a C value and then M71, which should give metric sizes. They should cover an INCH header, where tools are not rescaled by a later M71, and a comment-sized tool, which keeps its size through a later unit statement.